Applying a calibration to many X values from Python is slow and memory-hungry. Every measurement gets its own freshly built Python lists of (low, high) intervals, even though many measurements fall in the same section and read identically. The status column and the interval columns are also assembled one Python call per element. Large batches should come back noticeably faster and lighter, with the same values as today. The interval collections should become immutable tuples, in both the single-value and the batch results, so equal readings can be shared safely. The documentation should say "tuples".

Right now the batch apply path loops over the predictions and, for each one, converts average and mode with readingValue, appends statusText to a py::list, and builds two new interval lists with intervalList. It then hands status to numpy.array with dtype "U13" and passes the interval lists through objects(). That helper creates an empty object array and assigns each element through a Python-level setitem with a py::int_ index. So every measurement costs several Python object allocations plus per-element indexing calls, although neighbouring measurements in one section usually yield exactly the same reading.

The cost comes from rebuilding identical Python objects. I'll cache a reading per distinct prediction content. I want a string key made from the kind, the average and mode texts, and each interval's low and high, with separator bytes between levels so that different layouts can't produce the same key. An unordered_map from that key to a small struct holds the converted doubles and two py::tuple objects. try_emplace tells me whether the entry is new, and only then do I do the conversion. The key uses the raw texts before readingValue, so two readings with equal texts are guaranteed to convert the same way.

Sharing only works if the shared objects can't change. If several rows held the same list, a user appending to one row's intervals would silently change others. That's why the intervals become tuples. For consistency I'll make the single-value predict return tuples too, and change the docstring from "lists of (low, high)" to "tuples of (low, high)". Callers that mutate these results, or that compare them to lists, will notice. That is a user-visible change, and the tests and any documentation elsewhere probably need a look.

For the output columns I'll write into the NumPy buffers directly. The object array starts out filled with references from numpy.empty, so each slot must take a released reference and Py_XDECREF the old one, or the array leaks. This still keeps one element per measurement, which avoids numpy.array turning equal-length lists into an extra dimension. For status I'll allocate a zeroed fixed-width "U" array of width 13 and copy the ASCII bytes into its 32-bit code units. The zero padding reads back as a shorter string. This assumes the status texts are ASCII and no longer than 13 characters; "outside range" is exactly 13, and the copy loop stops at the width anyway. It also assumes the buffer's code units are in native order, which is probably what numpy.zeros gives.

Edge cases: an empty prediction vector gives zero-length arrays from both helpers. Readings that are "Out of range" still become NaN through readingValue, and equal ones share one cache entry. A reading with no intervals has a key that still separates c1 from c2 by its separator. The unused numpy module import in the batch path can go, and the new map needs the unordered_map include.

Tests should check that apply returns the same x, average, mode and status values as before. The status dtype should stay "<U13", and c1_intervals and c2_intervals should be one-dimensional object arrays whose elements are tuples of float pairs. They should hold even when every row has the same number of intervals. Two measurements in one section should share an identical tuple object, and measurements in different sections should not compare equal by accident. predict should return tuples. A reference-count or repeated-call check would catch leaks in the object-array fill.